Once the out-of-memory stop is installed as the terminate handler, every uncaught exception that is not a bad_alloc ends in a bare abort. The runtime's usual report, naming the exception type and its what(), is lost. That diagnosis is needed when the program crashes. Other uncaught exceptions should still be reported as before, and no out-of-memory box should appear for them.

Today InstallOutOfMemoryStop calls std::set_terminate and throws away whatever it returns. StopOnUncaughtException rethrows the current exception. On bad_alloc it shows the out-of-memory message through OutOfMemoryStop. Anything else falls through to std::abort, and the earlier handler, the one that prints "what(): ...", never runs. I'll keep the handler that set_terminate returns in a function-local static. StopOnUncaughtException then checks for bad_alloc in a small helper, and for any other exception it calls the saved handler before falling back to abort. Installing twice must not save our own handler as the earlier one, or it would call itself. So I skip the save when the returned handler is StopOnUncaughtException. The bad_alloc path goes through a new StopForLackOfMemory, which keeps the existing message.

The test throws a runtime_error in a death test and calls terminate. A fatal-stop handler and the scripted responder are set to exit with codes 3 and 2, so a wrongly taken memory path or a box would be caught. The test expects a SIGABRT and stderr that matches "what(): the ledger ran off its end". It needs <csignal> for SIGABRT.